A half-built puzzle is lost whenever the game closes. Pieces a child has already sent home are scattered again on the next launch. The board should come back as it was left, with placed pieces still in their slots, so a child does not have to redo work.

Right now Send_piece_home puts out the outline, drops the piece's FUN callback and plays the send-home sound. Fly_piece_home then moves the piece until it lands, plays the land sound and releases stars. Nothing records that the piece is home. Build_board therefore scatters afresh every time, and the only state that survives a restart is the per-puzzle finished flag in Settings. I want a piece's home status recorded in the kept board state as soon as it is sent. I will do that with a Keep_home call in Send_piece_home, because a piece still in flight when the game ends should come back home, not half-flown. I also want a Save_progress call on landing, so the moment of arrival is on disk as well.

Keep_home works out the index from the shape name relative to first_shape and checks the bounds. Build_board needs to restore the kept scatter positions and lay home pieces at their pivot. Show_puzzle has to count a board whose pieces are all home as finished, in case the game ended while its last stars were still burning. Finishing a picture, or either forget path, should drop the kept board. A test should send one piece home, restart, and check that the piece sits at its slot and the star target counts only the pieces still out.